When working through ODBC against MariaDB, text values written to the database come back with a stray trailing character, so they do not compare equal to what was typed. Inserted rows also report no generated key. Text should store exactly as given, and an INSERT should return its new key.

Qt's ODBC driver passes a bound QString with its terminating zero counted in the length, and MariaDB's ODBC driver stores that zero as part of the value and compares with it. Every place that binds, whether ExecChange's RunBound, the structure code's RunBound, the ODBC cursor's Prepare or the test helper InsertRow, hands values to addBindValue unchanged. Fixing this once in each caller would scatter engine checks, so I'll put a per-driver fact in TDriverInfo and one converter, BindableValue, beside FindDriver. It turns a non-null QString into its UTF-8 bytes only when the driver asks for that. Nulls and other types pass through. BindableValues does the same for a whole list, for the cursor's Prepare call.

The missing key has a different cause: under ODBC, q.lastInsertId() gives nothing. So the driver facts also get the statement that reads the session's own last id, SELECT LAST_INSERT_ID() for MariaDB and last_insert_rowid() for SQLite. ExecChange runs it after an INSERT that changed exactly one row. That check also needs trimming, since the SQL may start with whitespace. Tests should round-trip text through MariaDB over ODBC and check that an insert yields its id.